A second start of Tirvan can go unanswered. Where there is no tray, or the desktop takes no notification (or the "already running" text is empty), the user sees nothing. Every second start should visibly answer, ideally by bringing the running copy's settings window forward.

Today NotifyAlreadyRunning returns nothing. It looks up MSGBOX_ONEMORESTART, logs it, and sends a notification only when the text is non-empty. An empty text is skipped without even the "the desktop took no notification" warning, and the caller never learns that the user saw nothing. I make it return whether the desktop took the notification, and I count an empty text as a failure too. On top of it I put a small decision, AnswerSecondStart. With no tray, a notification means little, so it first asks the running copy to show its window and falls back to the notification only if that ask fails. With a tray it notifies first and asks the first copy only when the notification fails, logging whether that ask worked.

The ask is passed in as a std::function<bool()>, so this logic stays free of the IPC. It can then be tested with a fake INotifier and a counting lambda, and the header needs to include <functional>. Each path calls the ask at most once. Callers of NotifyAlreadyRunning probably need a look, and the second-start site should move to AnswerSecondStart. Tests should pin down the order of calls, the single ask, and that an empty text leads to the ask.